The message box dialog ignores the active colour scheme. Its message view, the window background, the lower button band and the divider line above that band are all painted in fixed colours: white, light grey and a slightly darker grey. Under a dark theme the dialog stays a bright white box with grey band, which clashes with the rest of the application. The message box should follow the current theme the way other screens are being made to, while keeping its look under the default light scheme.

Today CUniBoxDlg hard-codes its colours in three places. The constructor gives the CNewHtmlCtrl message view a white background. It also sets the dialog palette's Window role to white with auto-fill on. Then paintEvent fills the whole rect white, fills the band from m_bandTop down with QColor(240, 240, 240), and draws a 1-pixel line at m_bandTop in QColor(223, 223, 223). None of this goes through the Theme layer, so a dark scheme never reaches this dialog.

The same conversion is happening elsewhere, in the main frame's navigation bar, the button bar, the report control and a list delegate. There, surfaces go through Theme::groundOnScreen and rules and frames go through Theme::onScreen with Theme::Role::Line. I'll follow that pattern rather than inventing dialog-specific dark colours or branching on a theme flag here. Keeping the original light values as arguments means the default appearance probably stays exactly as it is, and the mapping logic lives in one place. The white appears three times (view background, palette Window, paint fill), and all three must go through the same call or they could disagree. The palette fill in particular shows before paintEvent runs. The band grey is a surface, so it is a ground. The divider is a line role.

I need to include ui/Theme.h. Buttons from buildButtons and the markup's own text colours are out of scope here and probably still need a look. A test could check that under the light scheme the dialog's Window palette colour is still white, and that under a dark scheme the view background and palette agree and differ from white.